The test media helpers can report only a file's duration and stream list. That cannot show whether a lossless join or cut result is right. Tests need to check several things: the result decodes with no errors, each stream's packet times keep increasing, the kept span is accurate to the frame, and the expected picture appears at a given time.

Today the test-support header offers StreamTypes and StreamValues next to a duration probe. The join test checks the result against 7.5 s with a tolerance of 0.75 s. It also reads the work folder's join.txt and segment files. That ties the test to how the job stages its pieces, not to what it produces. The job is moving to one pass over the pieces and then the join, so those files no longer describe anything. The test needs to judge the output file itself.

I'm declaring five helpers here. DecodeErrors runs a full decode at error level. PacketTimesIncrease checks per-stream dts order and reports the first offence. It is false when there are no packets. StreamSpanSeconds measures from the earliest packet pts to the latest packet end, and returns -1 when there are none. This is tighter than the container duration, so the join test can allow 3 × 0.04 s plus a small margin. GreyFrame returns a 64x48 grey frame. FrameDifference compares two such frames by mean squared difference, so content at a time can be checked without pixel exactness. The implementations go in the matching source file, which also needs QHash.